The desktop windows hard-code some interface texts that the browser page also shows: the teacher window's "Fermer" button, the About box, tooltips, warnings and error messages. The two can drift apart. The window should take these shared texts from the same catalogue the browser page uses, in the current language.

In the teacher window, FenetreEnseignant builds its close button with tr("Fermer"). That string lives only in Qt's translation files, while the browser page gets the same label from the section catalogue. Two sources for one text can disagree, or one side can be missing a translation. I am moving all the shared texts over to section::TexteDeFenetre, reached through a small TexteCatalogue helper in langue. For this file that means including langue.h and building the button from TexteCatalogue(section::TexteFenetre::Fermer). Wrapping the call in tr() would not help, because tr() only translates source texts found in Qt's translation files and this one comes from the catalogue.

The accessible name, "Fermer l'espace enseignant", and the tab titles belong to this window alone, so they stay on tr(). The object name "Fermer" also stays as it is, so tests that find the button by name keep working. A test should check that the button's text matches the catalogue entry for Fermer in both French and English.